The run loop does more work per instruction than it needs to. When screen refreshes are off it re-checks the refresh countdown on every step. It also reads cycle counts through the full instruction description table. Running unwatched code should be as fast as possible, without changing behaviour.

In TRunThread::Loop, each step adds AsmTable[CodeMemory[pc]].Cycles to the cycle count, which pulls one field out of a wider per-opcode record. It then branches on n. When n is 0, it compares countdown with 255 and forces both countdown and ScreenUpdateCountdown to 255. When n is nonzero, it reloads countdown from n once it hits 0 and then decrements it. Nothing inside the loop changes n, so the 255 case only matters once. I move it ahead of the loop, right after countdown is read from ScreenUpdateCountdown, and keep only the n != 0 branch inside.

For the cycle count I switch to InstructionCycles, the plain byte table now declared next to AsmTable. Its definition lives elsewhere and has to hold the same values. A test should check that the cycle totals stay identical. It should also check that with refreshes off ScreenUpdateCountdown is 255 from the first step.